The scaled test clock has no boot-time reading, so it no longer satisfies the clock interface once that interface gains one. Spans that must count system sleep, such as time the app spent away, need to advance `factor` times faster too, like monotonic and wall time already do.

Today ScaledClock keeps a real steady_clock start and a real wall start from construction. elapsed() multiplies the real steady_clock span by factor_, and now() adds that to realStart_. The Clock interface now has a pure virtual sinceBoot(), so ScaledClock must implement it or it stops compiling. It also has to keep the promise that every reading starts at the real value and then runs faster. The inner SystemClock already reads CLOCK_BOOTTIME. So I take its reading at construction as bootStart_ and return bootStart_ plus the scaled real difference since then. Because that difference is taken from the boot-time clock, a real sleep is scaled as well.

I also pull the multiply-and-cast out into a scaled() helper that elapsed() and sinceBoot() share. bootStart_ is initialised from inner_. Members are initialised in declaration order, and bootStart_ is declared after inner_, so inner_ is constructed before it is read. I need to keep that declaration order.

The existing ScaledClockTest should also check that, after the three-second scaled callback, sinceBoot() has advanced by at least three seconds from its starting reading.